In the microphone setup dialog, the Calibrate button gives screen reader users only its visible text: "Calibrate", or "Listening…" while calibrating. That says nothing about what calibration does or that the user must stay quiet. The button should carry a descriptive accessible name for each state, and tests should check it.

In showListeningControls, the start button already gets an accessible name that follows m_testing ("Stop listening" or "Start listening"). The calibrate button only has its enabled state and its text set from m_calibrating. So assistive technology announces the bare label. "Listening…" is especially unhelpful, because the instruction to stay quiet appears only in the separate CalibrateStatus label. I'll set the accessible name right next to the text, using the same m_calibrating condition: "Listening to the room: stay quiet" while calibrating, and "Calibrate to the room's noise" otherwise. Keeping it in the same place as the start button's name means both states update together whenever the controls are refreshed.

The tests should pin down the accessible name in both phases. While calibration is running, it should read the listening name, next to the existing "Listening…" text check. After calibration finishes, it should return to the calibrate name. That second check covers the case where the name is set once and then not updated on the way back.